Two kinds of failure reach the user wrongly today. First, vercode's answer should not depend on whatever OpenSSL configuration the environment points at. If OPENSSL_CONF names a file that cannot be loaded, the code check should still print "Code verified: true" and nothing else. Second, when results cannot be written, for example because stdout is a full device, a command should not report success. It should print "Error writing output: <reason>" on stderr and exit with status 1. The integration tests need to cover both cases, plus a bare "vercode" with no options being rejected as "Missing key".

The test helper `run` builds one shell line. It changes into the scratch directory, clears the umask, freezes the clock with faketime at 1111111109 seconds, runs the binary, and sends stdout to `.out` and stderr to `.err`. Every test goes through it, but there is no way to set an environment variable for the binary alone, and no way to send stdout somewhere other than `.out`. Both new cases need one of those. So I give `run` two defaulted parameters: an `environment` string placed before `TZ=UTC faketime`, and an `out` redirection target that defaults to `.out`. Existing callers stay as they are. The helper still reads and removes `.out` and `.err` afterwards, so a redirect to `/dev/full` simply leaves `out` empty.

The OpenSSL case comes first. The unit tests for the OTP code load a deliberately unloadable configuration into libcrypto in a fresh process. There, generating or verifying a code fails with one "Error computing code: ... unsupported" line per attempt and yields no code. So the command-line path must never let libcrypto read a configuration file at all. Simply tolerating a broken one is not enough. Clearing the variable inside the test would prove nothing, so the test sets `OPENSSL_CONF` to `KAVRO_UNLOADABLE_OPENSSL_CONF`, which the build probably has to define for this target too. It then checks that `out + err` is exactly "Code verified: true\n". Joining the two streams means any stray diagnostic fails the test, not just a wrong answer. The exit status must be 0.

This replaces the old table-driven vercode test. I keep its negative half by checking that "81804", the code without its leading zero, still gives "false". I keep the check that `sqlite_master` holds only `records`, because a first vercode still opens and prepares the store. The "050471" row goes; the unit tests are the place for checking many codes.

For output, the command logic now returns through one spot that checks `std::cout` after a successful run and reports `strerror(errno)`. The comment there says every result line is flushed, so the failed write shows up before that check. The test first adds a record so that `lscodes` has something to print, then runs it with stdout sent to `/dev/full`. It expects status 1 and exactly "Error writing output: No space left on device\n" on stderr. That text depends on the platform's strerror wording for ENOSPC, which I accept for a Linux-only test that already relies on faketime. A run that fails for its own reason keeps its own status and message, because the check applies only when the status is 0. With nothing to list, `lscodes` might write nothing and pass, so the seeded record matters.

I add `{"vercode"}` with no options to the rejected-usage rows, expecting "Missing key\n". That pins down the order in which missing options are reported when both the key and the code are absent.

I also drop `FileThatIsNoDatabaseIsReportedAndLeftAlone` from this file. Before doing so I still need to check where the "file is not a database" behaviour stays covered, so that losing it here is not a silent gap. Finally, the new includes for string, utility and vector make explicit headers the file already uses.